The workbook read-back check works out the cells it expects only from the built-in generated readings. So it can't check an export whose column names and values come from elsewhere, such as a real query result. Each expected export should carry its own reading names and values, so any source can be verified.

Right now forEachExpectedCell takes its column names from GeneratedReadings::names() and each cell value from GeneratedReadings::value(). That ties the read-back helper to the generated test data no matter what the ExpectedExport describes. The sheet count and row layout already come from e.readings and e.perSheetLimit. So the only leak is where names and values come from. I'll move both onto ExpectedExport as readingNames and readingValue, which returns an optional like the current call does. Then the helper no longer needs ExportTestData.h. Keeping a reference to e.readingNames avoids copying the list. Because readingValue stays optional, value_or(0.0) keeps its meaning.

ExpectedExport's definition has to gain those members. Every place that builds one needs a look, because each must now fill them, probably with GeneratedReadings for the current tests. That matters because empty names would quietly produce no data cells. The new DbQuery::fieldNames probably feeds readingNames for a query-backed export. A test should show that an export built from query names and values reads back correctly across more than one sheet.